Several table and session handlers take the raw command info and dig into the received byte buffer at fixed offsets to get fields like the account name, the ready flag or the login result. They should receive already-decoded messages instead, so each handler reads named fields rather than byte positions.

Today `OnAnimation`, `OnSortHand`, `OnUserLeave`, `OnReady`, `OnWall` and `OnDealer` on `Table`, and the login, other-exit and reconnect handlers on `Conductor`, all take a `CmdInfo&`. Several of them then ignore it and read `c.session.Msg` directly. `OnReady` pulls the account from bytes 16–31 and the flag from byte 15. `OnLoginReply` reads the result from byte 15, the countdown from byte 11 and the ad name from a byte loop. `OnOtherExit` decodes the GBK reason by hand, including the lead byte at 215 whose trail is at 216. `OnUserLeave` already decodes `msg::UserLeave` inside itself. This offset arithmetic is scattered and easy to get wrong.

I'll change each signature to take the matching decoded message: `HeaderOnly`, `UserLeave`, `ReadyMark`, `LoginReply`, `SessionEnd` or `ReconnectReply`. The dispatch in `ProcessRecvMsg` then decodes from `c.session.Msg`. I'm not keeping the `CmdInfo` parameter alongside the decoded message, because that would leave two sources for the same data. Byte 15 maps to `head.Value[3]` and byte 11 to `Value[1]`. I'll cast `Value` to `uint8_t` when comparing it with 1. `OnDealer` and `OnUserLeave` still use `info` internally, so they take it from `m.head`. Tests should pin down that each decoder yields the same account, flag, result, ad name and reason as the old offset reads, including a GBK pair that straddles the last reason byte.